The sources are not laid out in one consistent way. Short one-statement `if` bodies sit on their own lines in some places and share the condition's line in others, and `case` labels and tiny class bodies vary from file to file. The code should follow one uniform layout so reviews show real changes instead of layout noise.

In `TStream::ReadBuffer` and `TStream::WriteBuffer`, the guard that throws `EReadError` or `EWriteError` when `Read` or `Write` returns fewer than `Count` bytes is split over two lines. In the file stream and HTTP code the same shape is also split over two lines, even where one line would be long. The fix is to put each guard and its throw on a single line. The condition, the zero-count shortcut and the message texts stay exactly as they are, so behaviour cannot change. I am not going to add braces or restructure the functions, because that would step past a layout-only pass and make the review noisier.

This is part of a broader reformat. The related headers, the file stream code and the HTTP code get the same treatment: indented `case` labels, expanded class bodies, and joined or re-wrapped long calls. Running the formatter tree-wide keeps them consistent. No new test is needed. The existing stream read and write error tests should still pass unchanged, and that confirms nothing moved but whitespace.